Each test of the parameter page still scripts its own fake unit. It hand-writes reply strings for PINFO, SAVE 1, DEFLT, VERSN, DIPC 0 and TCS, opens the device itself, waits for the queue to drain and then clears the request log. The setup is long and fragile, and it can drift from how the unit really answers. The parameter-page tests should be able to describe the unit's parameters as plain state, mark the descriptions as refused when needed, and get a ready, opened device, the same way other page tests now do.

Right now the Fixture in the parameter-page test builds a ParameterUnit on top of FakeUnit and fills its answers map with literal reply lines. It needs "pinfo 3" for PINFO, one pinfo line per parameter built from a names list with an "R" or "RW" flag, and echo replies for SAVE 1 and DEFLT. It also needs VERSN, DIPC 0 and TCS answers, because a snapshot reads those before Save and Reset. When descriptions are not wanted, it skips the PINFO n entries and clears describeValues. After that it calls device.open, waits with QTRY_COMPARE on queueLength and clears the requests. All of this repeats knowledge the fake unit should own.

The other page tests are moving to FakeUnit holding a UnitState that can be edited, with reply, refuse, setValue and an open helper. I'll move this fixture the same way and drop ParameterUnit and its include. I keep the explicit "pinfo 3" reply for PINFO, because the page should see exactly three parameters. Each parameter i becomes state.parameters[i] = {name, writable = i != 1, 0, 100, value i}. That matches the old lines: Serial Number (index 1) read-only, the others read-write, limits 0 to 100, value equal to the index. When answerDescriptions is false, I refuse "PINFO i" instead of leaving it unanswered. That is a behaviour change worth checking: the unit now NAKs where before no description was scripted. The tests for that path should still expect the page to handle missing descriptions. Presumably the fake unit's default state already answers VERSN, DIPC and TCS, so the snapshot lines can go, but that still needs a check.

The StoredSnapshots::clear() call stays before opening. QVERIFY(unit.open(device)) replaces the manual open, the wait and the request clearing. I assume open leaves the request log empty so that later comparisons still hold. The tests should keep pinning the exact request sequences and the read-only handling of parameter 1.